The memory weight tests measure undos on at most two workers. At that size, per-worker holdings, such as each worker's opener noting every base of the run, hide inside the fixed parts' slack. An undo running on many workers could therefore outgrow its declared weight unnoticed. Undos of many bases need to be weighed on few and on many workers.

Today the shapes in Shapes() feed the RunWeight tests, and those tests let the pool choose its worker count, which is at most two for these shapes. Each undo worker holds its own part plus a note in its opener of every base of the run, a byte each. When the run has 2^power + 1 main folders or destinations, each one a base, that note is the largest thing a worker holds. On two workers it stays under the slack of the fixed parts. I want a separate list of shapes that a new test runs with workers forced to two and then to sixteen. The test checks that the extra memory added stays within the weight's growth and that the total stays within the net weight. These shapes are undos of many bases: volume 08 copy folders, volume 10 copy files and volume 12, all at power 17.

I am also adding volume 06 rename folders with each folder in a parent of its own, at power 14. There an item holds what it looked up until its stage ends, whatever the worker count. I am not putting these into Shapes() itself. Every shape there runs at the pool's default, and forcing many workers on all of them would multiply the cost for shapes whose workers hold little. The header declares WorkerShapes(). Measure and Larger take a worker count, where 0 keeps the pool's choice.